The real-audio test for a stalled audio server only covers a five-second pause. That length holds the sound player past its bound, so it gets replaced. The other case is never checked: a shorter stall, about a second, where the same player lives on and has to drop the sounds that arrived too late. Both must hold. After either stall there should be no burst of old deal sounds, and the next sound should still be heard. I want the test to cover both stall lengths without duplicating its body, so a regression in the short-stall drop logic is caught.

The present test, AfterAStalledServerNoOldSoundIsHeard, pauses the server, deals twenty cards 150 ms apart, and tops the wait up to 5000 ms before resuming. Then it asks for the next sound until it is heard and expects nothing else afterwards. Five seconds is long enough to push the player past its hold bound and get it replaced. A stall shorter than that bound but longer than the 200 ms freshness bound takes a different path: the player stays alive, and the late-request filtering has to discard the queued deals. Nothing covers that path today.

Copying the test for one second would duplicate a long body. The body is identical apart from the stall length, so I turn it into a value-parameterised suite, RealAudioStall, deriving from RealAudio and WithParamInterface<int>. I instantiate it with 1000 and 5000 and name the cases by milliseconds so failures read clearly. The fixed 20 and 5000 become expressions in stallMs. The card count is (stallMs - 400) / 150 + 1, which keeps the final deal request clear of the resume. With the 150 ms wait after it plus the top-up wait, the last request is always well outside the 200 ms bound, so no deal is allowed to be heard. The max with zero on the top-up wait still guards against dealing overrunning the stall on a slow machine. The header comment has to change from a single five-second story to the two regimes.

The assertions stay as they are. The same check covers both values: once the win sound is filtered out, nothing is heard after the stall. The header comment states which behaviour each value pins down, replacement for 5000 ms and in-place dropping for 1000 ms. I should still check that a one-second pause is really below the player's hold bound. Otherwise both cases would exercise replacement.